Asking the SFTP session to download a path that is really a remote folder, such as the home at the root of the tree, should fail. It should also leave nothing behind locally, so callers never end up with a bogus or empty file mistaken for a download.

The SFTP test already covers a successful get of "Žluťoučký kůň.htm" from remoteFolder and a put into "nahrane/sftp.htm". Nothing checks what get does when the remote path is a folder. A directory is no file to fetch. If get just opens the path and reads until the end, it probably creates the local target before it finds out, and may even report success. That would leave a stray file in the caller's folder. I still need to look at how session.get opens and reads the remote side. It should check the remote path's type, or catch the read error, before creating or keeping the local file, and clean up on any failure.

I'm extending the existing test rather than writing a new one, since the session and remoteFolder are already set up there. I use a fresh QTemporaryDir and ask get to write to "slozka" inside it, passing true as the third argument like the other calls in this test. The test must pin two things: ok() is false, and TestFiles::filesUnder on that temp directory comes back empty. The empty check means neither a partial file nor a leftover temp file survives the failure.